The example terrain and altitude bitmaps that the CLI tests check contain only undefined colours that are far from any defined colour. That leaves the coming "repair undefined colours to the nearest defined one" behaviour, and the nearest-colour suggestions, with no realistic case to work on. Add a few small patches of near-miss colours to the examples: a shade or two off a defined land colour, in both bitmaps. Update the CLI expectations so the logs and counts stay pinned line for line. The clean rectangle case and the unmatched counts must not shift.

Today the line-for-line CLI test expects 17 critical lines over 76800 pixels. The critical log holds a run of (0,160,0 land) against (255,128,0 ???) along row 30, the "Wrong Z 35" lines at column 120, and the two lines for the magenta pixel at 300,200. None of these undefined colours sits close to a defined one. A nearest-colour repair with any sensible distance would therefore change nothing in the examples, and the suggestion output would have no obvious answer to check against.

So I want to add near misses to the example bitmaps, and the CLI expectations have to follow. I plan three kinds. In the first bitmap (the terrain, going by the column order of the log) I put 222,208,130 at 92,10 to 92,12, against altitude 160,128,64 land, and a 4×2 block of 0,158,2 at 180..183 × 180..181, which is two steps off the land green 0,160,0. In the second bitmap I put 160,130,66 at 220..221 × 200..201 under terrain 0,160,0; it is a couple of steps off 160,128,64. That adds 3 + 8 + 4 = 15 critical lines, so the count goes from 17 to 32. The pixels-checked figure stays 76800 because the image size does not change.

I am changing the data rather than testing the repair only on synthetic bitmaps built in code. The summary table and the JSON suggestions are documented against these same example runs. Near misses in the shared examples let the plain check, the summaries and the fix path all be pinned on one input. The far-off colours stay, so a repair with a small distance still has to leave some offences behind.

The log order needs care. The expected lines follow the scan order, row by row and left to right within a row. So 92,10 to 92,12 come before row 30. The 180,180 block falls after the column-120 Wrong Z lines. Row 200 interleaves as 220,200 and 221,200 before the two 300,200 lines, and then 220,201 and 221,201 close the log. I write the expectation in exactly that order rather than grouped by colour.

I choose the positions to keep the other cases intact. All new pixels lie at x ≥ 92, so the CleanRectangle case over 0,0,79,239 still sees 19200 pixels and no offences and exits 0. Every new pixel has at least one undefined side, so each one shows up as a critical line. That is why I expect the unmatched totals under --check-groups to stay at 630, and at 30 with --rock-as-mountain, while their critical counts move to 32. I still need to check the rectangle cases further down, starting with the untrimmed " 150, 60,$98,0x3D" one. Depending on how those fields are read, that rectangle might overlap the new pixels, and its expected counts may need updating.

The test should pin the new count line and the full critical log text in scan order. The unmatched log should still be just the header. The loader messages on standard error should stay "Loaded : 6 from Altitude.xml" and "Loaded : 7 from Terrain.xml", since the definitions themselves do not change. The summary-table and JSON tests elsewhere probably shift too and need a look. The fix-nearest runs belong in their own tests on top of this data.